Freeing a formula tree fails on large models. The deleter walks the tree recursively, one call frame per level. The chain of a long model's constraints is as deep as the model is long, so tearing down such a tree can overflow the stack and crash at the end of a run or during cleanup. Freeing a tree should work at any depth and use no stack that grows with depth. It should free exactly the same nodes as today, including a polynomial's variables and coefficients, and keep the existing debug checks on each node's shape.

Today `deleteTree` calls `node->accept(this)` and then deletes the node. Each concrete visit other than the leaves and `Polynomexp` calls `deleteChildren`, which, for every non-null child, calls `child->accept(this)` and then deletes the child. The recursion is therefore as deep as the tree. Most kinds are generated by three macros: any arity (the and/or/xor and add/sub/mult families), a fixed arity that is asserted first, and leaves that do nothing. `Powerexp`, `Nrtexp`, `Realvar` and `Polynomexp` have hand-written visits. The first two assert two children, the second of them an `Integerconst`. `Realvar` asserts it has no children. `Polynomexp` deletes the entries of its variable and coefficient lists and leaves the rest to its own destructor. The abstract visits (`Node`, `Boolexp`, `Term`, `Variable`) assert false.

The cause is the call stack. The same problem runs through the other passes over the tree. The copy visitor is moving to an explicit worklist, and the entry point now runs the whole program on a large stack instead of trying to raise the rlimit. I don't want deletion to rely on the large stack alone. A tree can be freed wherever cleanup happens, and any fixed stack is still a bound that a long enough model will pass. So the deleter gets its own `pending_` vector. `queueBelow` pushes a node's non-null children, and for a polynomial also its variables and coefficients. `deleteBelow` queues below the starting node, then pops nodes one at a time. Each popped node has its children queued before it is deleted, because its child list must be read while it is still alive. Order doesn't matter for freeing, so a plain LIFO vector is enough, and it needs no marking step like the one the copy pass uses.

The per-kind asserts can't stay in the visits, because the loop never dispatches through `accept`. I'll move them into one `checkShape` switch on `kindOf(node)` and call it from `queueBelow`, so every node, including the root, is checked before its children are queued. The fixed arities, the integer exponent or index of `Powerexp` and `Nrtexp`, and the childless `Realvar` all carry over unchanged. Kinds with any arity, and the leaves, fall through to the default. With that done, all the per-kind macros can go. Each concrete visit becomes `deleteBelow(node)` and then `return node`, generated with `OSPREL_CONCRETE_NODES`. The abstract ones come from `OSPREL_ABSTRACT_VISITS_UNREACHABLE`, so the header declarations probably become the same macro pair the copy visitor uses.

There is one edge case I need to check. Every kind, `Polynomexp` included, now has its child list queued, while the old polynomial visit touched only the two lists. Before I rely on this, I need to confirm that a polynomial's child list holds nothing its destructor also frees, such as the constant part. If it does, that node would be freed twice. Null children are skipped as before. Variables inside a polynomial pass through `checkShape` as `Realvar`, so they must still have no children.

Entering through `accept` keeps the old contract: the visit frees everything below the node, and the node itself is left to the caller. `deleteTree` still asserts a non-null root and deletes it last. `pending_` is empty after each `deleteBelow`, so nothing carries over between calls.

A test should free a very deep chain, such as a long run of nested `Notexp` or a long nested conjunction, and show that it finishes without a stack overflow. Under a leak checker it should show that every node is freed exactly once, including a polynomial's variables and coefficients. Debug builds should still trip the shape asserts for a malformed power or a fixed-arity node with the wrong number of children.